Today the EtherNet/IP configuration assembly (instance 1) is empty. A PLC cannot use it to tell the robot which bit, integer and double registers the link covers. It cannot read the ranges back through it either. Configuration data in a Forward_Open path is ignored. A PLC should be able to set the six range bounds through that assembly, both by Set_Attribute_Single and in the connection path, but only while the ranges are still unset. It should also be able to read the bounds back. Otherwise the ranges must be configured some other way, and a mismatched PLC goes unnoticed.

Right now assemblySize reports 0 for kConfigInstance, and read appends nothing for it. A Set_Attribute_Single on it succeeds once the size check passes and changes nothing. parsePath skips simple data segments, so Forward_Open configuration data never reaches the adapter. I want the assembly to be six DINTs: first and last for bits, integers and doubles, 24 bytes in all. Reading it returns the ranges from image_.getRanges, -1 each while unset. In the header I add kConfigSize and declare a static parseConfiguration that decodes the bytes and rejects anything rangesValid refuses. I also add configure, which calls image_.setRobotConfig and reports kSet, kSame or kDiffer.

I could have the adapter call setRobotConfig directly. The problem is that another client may set the ranges between the adapter's check and its write. configure rechecks after a failed set, so a concurrent identical configuration still reports success, and a different one is told apart from it. A set with zero data should keep succeeding as a no-op, as it does today, so existing PLCs that send an empty configuration are not broken. Once ranges are in force, equal data succeeds and different data gets kObjectStateConflict. Only a writer may set unset ranges. In Forward_Open, data that doesn't match probably maps to kInconsistentConfiguration, and a wrong length to kInvalidConfigurationSize. parsePath has to keep a pointer to the data segment's words and reject a second data segment.

Tests should pin down several things. A read while unset gives 24 bytes of 0xFF. A valid set then a read round-trips the bounds. Invalid bounds give kInvalidAttributeValue. Equal re-sets succeed, different ones conflict, and an empty set is a no-op. On the connection side, a Forward_Open with matching data passes and one with mismatched data is refused.